The curl-based third-party client tests have grown repetitive. Downloads and uploads are checked by two near-identical data-driven tests. Every test repeats its own open/write/read file handling. Test payloads come from a generator on the instrument tree class rather than from shared test code. A couple of narrow curl cases duplicate what the protocol-level tests already exercise. I want the curl transfer checks consolidated into one table that still proves byte-exact transfers in both directions, including empty, binary and multi-MiB files, with file handling and random payloads shared across the test suites. The suite should be easier to read and extend.

Right now there are two curl transfer tests. `curlDownloadIsByteExact` seeds the tree through `m_tree.write`, but only when the content is non-empty or the path ends in .TXT. It then compares the downloaded file against `m_tree.content(path)`, which is read back from the tree. Its "top folder" row relies on INIE91.CFG already existing with whatever the tree holds. `curlUploadIsByteExact` writes a local file with inline QFile code, runs `curl -T`, compares what the tree stored, and checks that a `STOR <name>` line reached the server. The two bodies differ mostly in direction. The `.TXT` condition is an odd special case that makes the download rows hard to reason about.

I plan to merge them into `curlTransfersAreByteExact`, with a boolean `upload` column ahead of path and content. One body covers both directions. The source is the local transfer.bin for uploads and the tree file for downloads. I delete the destination first, run curl with `-T` or `-o`, then read the destination back and compare its size and bytes against the row's content. Comparing against the row's content, not a re-read of the tree, is stricter. It ties the expectation to what the test itself wrote. I considered keeping two functions that share one helper, but a single table makes the symmetry visible and lets new rows be added for either direction without touching code.

The test now writes the source file unconditionally, so an empty download file is created explicitly and the .TXT special case goes away. The old download "top folder" row rested on pre-existing INIE91.CFG content, so I drop it. The empty upload to UP2.BIN already lands in the top folder, and that row is renamed to say so. Removing the destination beforehand matters most for uploads: a stale file left in the tree could otherwise satisfy the comparison. QFile::remove on a missing file is harmless. Writing straight to `m_tree.path(path)` assumes that path maps to the on-disk location the server serves, and that the parent folders (DATA/IPA_BD1, TEXT, FONTS) already exist. The shared write helper probably doesn't create directories, so that still needs a look. The `STOR` command-line check stays, but only for upload rows.

File I/O moves into shared `writeFile`/`readFile` helpers, and `curlCreatesFolders` uses the same writer. Payloads come from a shared `randomBytes(size, seed)` in a test-side header instead of `InstrumentTree::binary`. This keeps the seeds and sizes as they are, so the data stays deterministic. The same swap has to happen in the protocol and fault-injection suites, which call `InstrumentTree::binary` for their payloads. Whether the tree's generator can then be removed is something to check.

I also drop `curlWrongPasswordIsRefused` and `curlBlankDotDotLeadsToTheTop`. The protocol suite already stores through the top folder after " ..". Before relying on it, I still need to confirm that a refused login and the " .." versus ".." distinction are covered somewhere else. In the same spirit, the fault-injection and sample-generator suites fold related cases together. The reply-order check moves into the delay test, the two rate-limit tests become one data-driven test, and the two seed tests merge into one.

The combined test has to pin down several things for every row: curl exits with 0, the arrived size equals the content size, and the bytes match exactly. The rows must keep CR, LF and NUL bytes in binary payloads, keep an empty file, and keep a file over several MiB in each direction. For uploads, the test also pins that the server saw `STOR` with the bare file name.